The flight window always shows a Barogram tab, even for a flight with no recorded data, where the page is empty and the View menu's barogram item makes no sense. Such a flight should be its data page alone. A flight with a barogram should open on the barogram. When recorded data arrives later, for example when a merged IGC brings a track and speeds, the barogram tab, the track chart and the speed curve should appear at once, as if the flight had opened with them. Two smaller faults also need fixing: the bold cursor read-out labels are sized too small, and releasing the mouse over the track chart leaves the read-out showing.

Today `AttachFlightViews` builds a `TFlightBaroPage` and adds it as a tab straight away, whatever the flight holds. The page decides its curves once, in the constructor. `speedOn_` is set when the flight has `dtSpeedEC` and is not in `rmAltiTempEC`, `tempOn_` is set in that mode, and the track column is shown only if `chart_->HasFlightTrack() && trackOn_`. After that, `FlightChanged` only refits the chart, lays out and zooms off. So when an import adds a track or speeds, the page never notices. The chart column stays hidden and the speed curve stays off until the window is reopened.

My plan is to stop adding the page as a tab here. The page gets created and hidden at once, because as a child of the window it would otherwise sit over the data page. The window then adds the tab only while the flight has a record mode and samples, and it does that again after each refresh that has no source window. That work belongs to the flight window file: a `ShowPages` step there checks `RecMode() != rmNoneEC && ValCnt() > 0`, and the constructor turns to the barogram page when it is shown.

Inside the page I want a single routine, `FollowChannels`, that both the constructor and `FlightChanged` call. It compares what the flight has now with what it had last time, in `hadTrack_` and `hadSpeed_`. A track that newly appears ticks `trackOn_`. Speed that newly appears ticks `speedOn_` and clears `tempOn_`, because the speed and temperature curves take turns, as `ToggleAuxCurve` suggests. Acting only on the rising edge matters. If the user has unticked the track and some unrelated refresh follows, that choice must stand. At construction the old rule still holds: temperature is on only in `rmAltiTempEC`, and speed never counts in that mode, so the two never clash. The routine then shows the right-hand column only while there is a track and it is ticked.

To make this work I keep a pointer to the right column, `right_`. I also change the popup's toggle to use that pointer instead of index 1 of `row_`, since showing by index is fragile. In `FlightChanged` the order matters: the page lays out first and the chart refits afterwards, so that a column that has just been shown has its real size before the fit.

The read-out has a sizing fault. `ShowReadout` sets the bold font after the texts are set, but a static text takes its best size from the font it has when its label is set. The bold labels therefore end up measured for the regular font. I will apply the bold font first, and only when it differs from the current one, so repeated mouse moves don't reset fonts each time. The cursor fault comes from where the button is released. When the press starts the cursor and the release happens over the track chart, the graphs never see the release and the read-out stays up. I will move the switch-off code into a `CursorOff` method and call it from the chart's left-up handler as well as from the graphs.

Tests should cover these cases. A flight with no data, both an existing one and a fresh one, has no notebook: its data page is parented to the window and shown, the barogram page exists but is hidden and not shown as a tab, and View ▸ Barogram is disabled. A flight with data shows the tabs "Data" and "Barogram", opens on the barogram, and has the menu item enabled and checked. A merged IGC should bring up the chart column and the speed curve.